On Linux, the uninstall's finished screen treats steps that do not apply as failures. Screen Recording cannot be reset and there is no app bundle to trash, and these show up as errors. The screen should instead quietly name the steps that were not needed here. It should also tell the user how the program files are removed: through the package manager, or through the install manifest for a copy built from source.

This text file builds the wording for the uninstall screen. `receiptLine` tells macOS users how to forget the installer receipt, and `removedText` joins what was removed. Nothing here describes a step that had no work to do on this platform. The report is getting a `notNeeded` list, so I need two new strings. The first is a sentence naming those steps, one phrase per `UninstallItem`. The second is a line saying how program files leave a non-bundle install. I use a switch over every enum value, not only permissions and app, so the compiler flags any new item added later. The permissions phrase explains that Linux keeps no such permission, so the reader does not think something broke. The phrases are joined with commas and "and" before the last one. With a single item there is no "and", and an empty list gives an empty string, although the view model only calls this when the list is non-empty.

The view model needs a `notNeededText()` that returns nullopt when the list is empty. It also needs to add the program-files line to `leftLines` whenever `app` is not needed, placing it after the receipt line and before the failures. The view then shows this text in placeholder colour and never with the failure mark or colour. Tests should check the exact sentence for permissions plus app and for permissions alone, that the program-files line appears, and that a Linux-style report shows no failure styling and no scroll bar.